Tests that point the platform root at a temporary directory reset it to "/" by hand, and only on the line after the test's last check. If an assertion aborts the test first, the root stays redirected and leaks into later tests. Process-wide state should be restored on every exit path, in one shared way across the suite.

In the cipher test, `SetRoot(root.dir())` is called after a `testing::TempRoot` is created, and the matching `SetRoot("/")` is the last statement. Anything that leaves the body early, such as a fatal gtest assertion, skips that reset. The next test in the binary then resolves paths against a temporary directory that has already been deleted. A hand-written reset also shows up in several fixtures and in the shell test. So I'm switching to the shared `testing::ScopedRoot` from `testing/process_state.h`, a guard that puts the root back when it goes out of scope. That replaces the hand-written reset here too, instead of patching in another explicit call.

The temp-root header is also moving from `tests/` to `testing/`, so the include changes. I'll declare the guard after the `TempRoot`. That way it is destroyed first and restores the root before the directory is removed. The key-writing lambda still works, because it only touches `root`. As a check, the cipher test should still pass, and tests that run after it should see "/" as the root.